Saving profiles or high scores can fail silently. A flag is set, but the player is never properly told, and the failure goes unreported when files are saved at exit. Demo playback also reads and writes the player's live files, so a demo can replay differently, or overwrite real progress, depending on what the player has saved since it was recorded.

Today SaveProfiles and SaveHighScores return false, SaveProfiles also sets lastSaveFailed, and the screens are left to notice that. Nothing informs the player consistently, and a failure while Shutdown saves goes unseen. I want one reporting path that both save functions call with the file name. During a run it opens a "Could not save progress" notice, limited to one open at a time so that repeated failures do not stack notices. At exit the UI is probably being torn down, so it shows a message box instead, and only once. That needs two state flags: savingAtExit, set by Shutdown around its saves, and exitSaveFailureShown. Shutdown has to change so that it sets the first.

For demos, a recorded demo should carry the player's files as they were at the start of the run. A played demo should start from the files it carries in a playback folder, with no profiles and default high scores when it carries none. LoadProfiles then reads from that folder during playback. Tests should pin down that a repeated in-run failure opens a single notice, that the exit box shows once, and that playback never touches the user-data folder.